The chart menu class has grown into one large object that does the chart data, node looks, scrolling and minimap, panels and editing all at once. It should be split into separate parts with their own clear jobs. Tests and the fuzzer have to follow so they keep building and checking the same behaviour.

Today this test file drives CCommonChartMenu directly. Its Click helper calls menu.SetScrollY with the node's y position from menu.GetChart(0) minus 75, then asks menu.NodeScreenPos for the screen point, and only then presses the mouse. Once the menu is split into a model, a node layer, a scroll/minimap part and panels, those flat methods are gone from the menu. So the helper has to reach them through accessors: Scroll() for SetScrollY, Model() for GetChart, and Nodes() for NodeScreenPos. The file also needs the headers for the editor, nodes, panels and scroll parts, so that those types are complete where the calls are made. The other test files and the fuzzer need the same kind of edit.

I keep the numbers and the order of steps exactly as they are. Scroll first, then read the screen position, with the same offset of 75. That way the test still covers the same clicks, and any failure points to a real change in behaviour rather than a changed test. I could leave forwarding methods on the menu instead. But that would keep the large interface around and hide which part owns each job, so the test should call the parts directly. A test should confirm that clicking a node gives the same result as before the split.